The firmware window tests and the alert log tests each repeat the same setup: start the fake web API, write its test authority into a temporary directory, point the config at both, and stop the server at the end. Any further web-backed dialog test would copy it again. I want that setup written once and shared, with test behaviour unchanged.

Today `FirmwareTest` derives from `DeviceDialogFixture`. Its `SetUp` starts a `FakeWebApi`, writes `ca.pem` into a `QTemporaryDir`, and sets `kWebApiBaseUrlKey` and `kWebApiCaFileKey`. Its `closeDialog` resets the form and then calls `web.stop()`. `AlertLogTest` does the same, except that it stops the server in its `TearDown`. I'll move this into a small subclass of `DeviceDialogFixture` in the fixture header, which owns `web` and `caDir`. Its `SetUp` does the server and config work, and its `TearDown` stops the server after the base teardown. That lets `FirmwareTest` drop its own members, its `fake_web_api.h` include and the `web.stop()` in `closeDialog`. I prefer a fixture layer over a helper function because the members and their lifetime belong with the setup.

The order needs care. The base `TearDown` probably calls `closeDialog`, so the form is reset before the server stops, as it is now. That still needs a quick look. `AlertLogTest` initialises `images` from `caDir.path()`. This stays valid because base members are built before derived ones. `pollIntervalMs` and the form construction stay in `FirmwareTest::SetUp`. The existing firmware and alert log tests should pass unchanged, which shows the shared setup is equivalent.